When the configure dialog is shown on the desktop alongside the picture window, changing the dialog's values has no visible effect on the picture until the whole run starts. Users tune parameters blind and have to run, look, and come back. The picture window should preview the current dialog values live on the part of the picture in view, following zoom, pan and resizing. The preview should stop before the real run begins. If the desktop library in use cannot show parts, everything should work as today, just without a preview. A preview failure should be reported as a note, not an error.

Today ConfigureInteractively, on the desktop path, opens the picture window first so that the dialog shown after it has the keyboard. It then calls RunConfigure and afterwards drains any stop asked in the picture window. The picture window is bound to the desktop module through PictureWindow::Entries, a table of function pointers filled by Find. While the dialog is up it only shows the unprocessed picture. Nothing connects the dialog's values to the window, so the window cannot show what the plug-in would do.

The desktop library now offers three more entries: calvdesktop_picture_post_part, calvdesktop_picture_viewed_part and calvdesktop_picture_on_view_change. The post and viewed-part calls can be made from any thread. The view-change callback comes on the desktop's thread. I add these three pointers to Entries and look them up alongside the rest. An older library may lack them, so I need to know whether Find leaves a missing symbol null instead of failing. CanShowParts is true only when all three are present. PictureWindow gets thin wrappers around them. ViewedPart reads four ints and widens them to long long. PostPart passes a stride of 4 * width and casts the coordinates back to int. That narrowing is fine because the parts come from the window's own pixel coordinates.

The preview logic itself lives in LivePreview, with a DialogValueWatcher feeding it the dialog's values. That code is in another file. Here I only need glue, so I write a small RAII class, DialogPreview. It builds a PreviewWindow whose callbacks capture the PictureWindow by reference. It registers a static trampoline through OnViewChange and forwards watched values to Ask. I tie the preview's lifetime to the dialog through a unique_ptr that I reset right after RunConfigure returns. Relying on scope instead would let the preview outlive the dialog into the run. The destructor first unregisters the view-change callback, so the desktop never calls into a dead object. Then it stops the preview and, if Failure() is non-empty, prints it through PrintNote. A broken preview should never fail the configure step. I considered putting this inside PictureWindow, but the window knows nothing about plug-ins or parameters. Keeping the coupling in this file leaves PictureWindow a plain wrapper over the C entries.

I only build the preview when Picture() exists, CanShowParts() holds and ctx.GetParams() is non-null. If any of these is missing, the path is exactly as it is now. Declaration order matters in DialogPreview: m_window comes before m_preview, and m_watcher comes last. That way the watcher can only call Ask on a fully built preview, and it is destroyed first. Because the destructor stops the preview before the members go away, the PreviewWindow callbacks never outlive the window reference. Picture() still owns the window after the preview is reset, since StopAsked is called on it next.

The preview runner probably works on a copy of the parameters, which would explain the new CopyParameters helper. It probably cuts the viewed part out with the new ImagePart. I should check that PluginPreviewRunner and PictureRangeOf accept a null or multi-frame image sensibly. Here the image is `picture`, which is non-null whenever Picture() is set.

Tests should cover several things. CanShowParts must be false when any one of the three entries is missing, and then no preview is built. A stride of 4 * width must reach the library. Coordinates must round-trip through ViewedPart. After the preview is reset, the view-change callback is cleared, and no posts arrive once RunConfigure has returned. A preview failure yields a note, and the configure result is unchanged.